Saving the list file blindly overwrites whatever is on disk. If another program has changed the file since we read or last wrote it, the save silently throws those changes away. The list save should refuse in that case, unless the user chooses to overwrite. It should also be possible to keep our version as a separate copy instead. The day and routine files need the same behaviour.

Right now `ListStore::LoadListEntries` reads through `readFileStart` or writes defaults through `writeFileAtomic`. Neither remembers anything about the file it touched. So `WriteListFile` can only check `unread()` and then write over the file whatever it holds. My plan is for the store to keep a `FileStamp stamp_`, filled in by the read or the first write. When writing over the file, I pass a copy of it to `writeFileAtomic` as the expected state. That lets a file another program changed come back as Op::Changed. I copy the stamp rather than passing `stamp_` itself, so a refused write leaves the stored stamp untouched. I only adopt the new stamp when `r.written()`.

`WriteListFile` takes `overwriteChanged`, defaulting to false so existing callers keep the refusal. When it is set, it clears `expected.known` so the check is skipped. `WriteListCopy(path)` writes the entries to a new file with no stamp, and `stamp_` stays as it is. The unread refusal still comes first. A test should pin four things. A changed file gives Op::Changed and the file is untouched. With `overwriteChanged` the write goes through, and a second plain save then succeeds. The copy leaves the main file alone. RoutineStore and DayModel need the same handling.